Every time a coded reply or NACK text is logged, the UTF-8 label from its code table is converted to a QString again, and that happens at a high rate during traffic. Each table's texts should be converted only once and then reused. Logged output must stay exactly as it is now.

Today callers look up a code with FindCodeText, get back a const char*, and wrap it in QString::fromUtf8 at the call site. DecodeReplyO, DecodeReplyX and nackText each pay for a UTF-8 decode and an allocation every time a label is logged, and the same few table entries repeat over and over. I want a small template in the header that holds a table of N CodeText entries and converts every text once in its constructor. Its Find(code) returns a pointer to the stored QString, or nullptr when the code is absent, so callers can keep their fallback strings.

Each caller keeps a function-local static instance, so construction is lazy and thread-safe, and a copy of a cached QString only bumps a reference count. The class keeps a reference to the table, which is fine because the tables are probably static arrays. Find does the same linear scan that FindCodeText probably does, and returns the first matching entry. The header now needs QString. A test should check that a known code yields the same text as before and that an unknown code still falls back to the existing default message.